Drawing rectangles, lines and ellipses onto a picture box appears to leak system resources. Each drawing call takes a device context and, when a fill colour is given, makes a solid fill brush, but there is no assurance that these are handed back. In a long-running program that draws often, leaked contexts and GDI objects pile up until drawing fails. Each shape or ellipse call should take exactly one device context and release it, and delete any fill brush it creates, whether or not a fill colour is given. A regression test should hold this in place.

The picture-drawing routines, DrawShape and DrawEllipse, are driven from the picture tests in this file. The existing parameterised OnPicture test checks only where text and shapes appear on screen, so it says nothing about what each call takes from the system. My concern is that the shape and ellipse paths get a device context with GetDC and, when a fill colour is set, build a brush with CreateSolidBrush, and that on some path the context is not released or the brush is not deleted. I still need to read the drawing code to confirm which path misses, but the test should cover every path regardless.

Measuring this from outside is hard. Process-wide GDI object counts move whenever the window repaints or something else allocates, so a before-and-after count would be flaky and would not separate contexts from brushes. A more exact method is to replace the import entries for GetDC, ReleaseDC, CreateSolidBrush and DeleteObject for the duration of the drawing calls. The replacements count each GetDC and each ReleaseDC, keep a set of every brush handle made, and remove a handle from the set when it is deleted. With the imports redirected, a call through the normal name would come back into the hook. So each hook looks up the system function by address with GetProcAddress on the loaded module and caches it in a function-local static. The test also asserts that all four patches took effect, so a failed patch cannot yield a false pass.

For inputs, I loop over Blue and NoColour, so both the filled path and the unfilled path run. Inside each pass I draw two DrawShape calls that differ in their shape argument, plus one DrawEllipse. That gives six calls, and each must return 1. I expect one context per call, so ContextsTaken should be exactly 6, and ContextsGiven must equal it. A result above six would mean a routine takes more than one context. A mismatch would mean one is kept. For brushes, the set must be empty at the end. This passes whether the NoColour path makes no brush at all or makes one and frees it. The failure message reports how many brushes were kept. Removing handles other than brushes from the set does nothing, so other DeleteObject calls do no harm.

The counters and the set are reset just before the hooks go on. Hooks are scoped to a block, so the system functions are restored before the count assertions run and before the window is torn down. Otherwise teardown and painting would distort the counts. The picture box is made paintable and the window is shown first, so GetDlgItem yields a real control.

Beyond the test, this needs a small support piece that patches one import of this program by module and function name, reports whether patching succeeded, and restores the entry when it goes out of scope. It also needs the std set include. If the drawing code does leak, it must change so that every early return and every fill choice releases the context and deletes the brush it made.